The main queue's delayed tasks cost too much when they recur. The clipboard poll books one every half second for the whole life of the application, and each one allocates a timer object that is later deleted through an extra event-loop pass. Delayed tasks should keep their precise timing without that per-tick churn.

Today postAfter creates a new single-shot QTimer parented to the queue, with a precise timer type and a lambda that holds the task. When the timer fires, or when cancel is called, the QTimer goes through deleteLater, so every tick of the clipboard poll allocates an object and needs a second event-loop pass to free it. A pooled QTimer would still carry the signal plumbing. The queue is already a QObject, so I can call startTimer with Qt::PreciseTimer and handle the result in timerEvent, which keeps the precision the paste routine's 0.08 s checks need.

Qt reuses its timer ids, so handing them out would let a stale id cancel a newer task. I keep our own never-reused TimerId keyed to the Qt id and the task, plus a reverse map from the Qt id. If startTimer returns 0 because there is no event loop, postAfter returns 0. In timerEvent I kill the timer and erase both entries before I run the moved-out task, because the task may post or cancel, itself included. The destructor can be defaulted, since QObject kills any timers still running. The TrayIcon's own polling QTimer should also go, so whoever learns that a tray appeared calls showIfTrayAvailable. Tests should pin down a single firing, cancel before firing, a task that cancels or reposts from inside itself, and an old id that stays inert after Qt reuses the timer id.